The main window has an Import button (cbtImportar) and an Import entry in the main menu, but neither one does anything when clicked. Both should open the CSB import process as a modal window, so users can start importing CSB files from the main screen. The click should also count as user activity, so the inactivity timer does not fire while an import is under way.

Today ConectaComandos wires the select and deselect buttons, their menu counterparts and Importacin1, which goes to MNUImportarficherodelusuario1Click. The Import controls cbtImportar and mainMenuImportar have no connection, so clicking them does nothing. I want one handler that both controls share, connected through the same Conecta overload that takes a member-function pointer, as Importacin1 already is. I don't need the lambda form here because no sender argument is required. The handler first calls Inactividad.Reinicia(), since an explicit user action should reset the inactivity timer. It then builds the process dialog, TfrmProceso, with the main form as parent and runs it with exec() so it is modal. The dialog lives in a std::unique_ptr, which frees it deterministically when the handler returns instead of leaving it until the parent is destroyed. That keeps repeated clicks from piling up hidden dialogs.

This needs the header for the dialog and <memory>. The new slot also has to be declared in the form's header. I still need to check that TfrmProceso's constructor accepts a parent widget pointer. A test should confirm that both the button and the menu entry open exactly one modal dialog, and that the inactivity timer restarts on each click.